When an intervention row with a fiscal visit is saved a second time for the same date, for example after fixing the reset count, the installation's counters shift again. The real previous visit date and the previous reset count get overwritten with the values of the visit being corrected. Saving the same visit again should only correct its current values. The genuine previous visit and previous resets should stay untouched, because that history is used when checking the installation.

Today PERS_AggiornaImpianto updates the installation when the intervention date is not older than DataUltVF and FlVisitaFisc is 1. In that case it always moves DataUltVF into DataUltVF_p, and when AzzeramCRF_A on the row is non-zero it also moves the stored AzzeramCRF_A into AzzeramCRF_P. Because the check is "dataInter >= ultimaVisita", a re-save on the same date counts as a new visit. Each save of a changed intervention row reaches this code, so saving twice pushes the real previous visit out and replaces it with the current one.

I plan to keep the existing "not older" gate and add a separate notion of a new visit: the stored date is invalid, or the intervention date is strictly later. The current value AzzeramCRF_A is still written whenever the row carries a non-zero count, so corrections take effect. The _P fields and both dates shift only for a new visit. I prefer this to tightening the outer condition to ">", because that would also block corrections to the same visit. The non-fiscal branch and the not-found case stay as they are.

In the existing test, a visit on 2026-04-02 has already moved the previous values to 7 and 2026-03-01. The test should then save that same date again with AzzeramCRF_A at 10. It should check that AzzeramCRF_P stays 7, DataUltVF_p stays 2026-03-01, DataUltVF stays 2026-04-02, and AzzeramCRF_A becomes 10. It should also check that a later non-fiscal save keeps AzzeramCRF_A at 10.